Several operations of the trusted-infrastructure package still have no description. That gap leaves `describe` output, the JSON shape served for GET operations, and generated help without any explanation of what those operations do. Every operation in the package should carry a documented description, and a test should keep it that way.

The existing test, TheDocumentationOfThePackageTravels, checks only that descriptions written in the small Shop package survive the round trip onto an operation, a structure, a field and a parameter. It never checks that the real package, TI::Operations(), is documented. So a new operation added without a description would pass every test. The result would be a bare entry in `describe` and in the JSON that other tests now expect to start with a "description" key. I am filling in the missing descriptions in the package's source files. Those files probably need a look operation by operation.

To stop the gap from returning, I am adding a loop over RoundTrip(TI::Operations()) that expects each operation.description to be non-empty. Failures name the serviceName and operationName, so the missing one is easy to find. Going through RoundTrip means the check covers what actually travels, not just what is declared. I am leaving fields and parameters out of this check for now, because requiring every field to be documented is a broader and separate demand.